Some VLF files store margins or text widths that are negative or far too large. Reading such a file has to bound those lengths so that layout stays within its coordinate limits. Saving the document again must not quietly overwrite the stored values the user never touched with the bounded ones. A load-then-save with no layout edits should keep those lengths exactly as stored. Lengths the user does change should be saved as the new values.

Today `ApplyLayout` copies the six lengths (left, right, top and bottom margins, minimum and maximum text width) into the control's properties. `CreateLayoutInfo` builds the saved layout from those same properties. The VLF reader now clamps each length to 0 up to `VLMaxLayoutMargin` or `VLMaxLayoutWidth` and keeps the raw value beside it. Without more work, a save would write the clamped value, so merely opening and saving a file would rewrite its layout. Passing the unbounded values through to the properties is not an option, because the bounding is what keeps layout arithmetic under `VLMaxCoordinate`. I'll keep a copy of the last loaded layout in the control. When a layout is created, any length that still equals its bounded loaded value gets the raw stored value instead.

Comparing values is simpler than tracking a "modified" flag for each property. The cost is one edge: if the user sets a length to exactly the bounded value, the raw value is written. That seems acceptable. A load without a layout block must reset the remembered layout. Otherwise a previous document's stored lengths would leak into this save. I probably rely on a default-constructed layout having `Loaded` false. I still need to check whether `ApplyLayout` is called anywhere besides loading, since it will now overwrite the remembered layout too. A test should load a file with, say, a negative margin and an oversized width and save it unedited, checking that the lengths come back byte-identical. It should then change one margin and check that the new value is saved. Finally it should load a layout-less file after one with a layout and check that no stale lengths appear.